For an empty file, readFile returns an empty but non-null QString. Reading the same file through a QTextStream returns a null one. Callers that check isNull() therefore behave differently depending on which path they use. readFile should match the stream on nullness as well as on content, for empty files and files made only of carriage returns.

readFile reads the file in chunks, converts lone CR line endings itself and appends each piece to text, which it always returns. QTextStream::readAll on a file with nothing to read gives a null QString. readFile instead gives a QString that is empty but non-null. QCOMPARE on two QStrings treats null and empty as equal, so the existing readFileAsStream test cannot see the difference. The function already tracks a `first` flag while reading, and it probably stays set when no read ever produced data. So I can return QString() when `first` is still set and text otherwise. That keeps the fix at the return point and leaves the chunk loop alone.

I still need to confirm how `first` behaves for input like "\r\r", where CRs may be held back across reads. The stream returns a non-null "\n\n" for it, so readFile must not report null there. The test should add an "empty" row and an "only CR" row. It should also compare isNull() explicitly alongside the existing QCOMPARE, since the equality check alone cannot tell null from empty.